The MATLAB export of scalar tracks still reads the sample store through its container accessors for numbers and values. The store's internal layout is changing, so those accessors are going away. The export needs to keep producing the same "samplenumber" and "values" vectors without relying on how the store holds its data.

Right now FillTrackVariable builds a std::vector<double> by iterating store.numbers() for the "samplenumber" variable. It then passes store.values().data() and store.values().size() directly for "values". That assumes values is one contiguous array of doubles and that numbers is an iterable container. Once ScalarSampleStore stops exposing those containers, this no longer compiles. Even if it did, it would be tied to the old storage shape. The store offers copyNumbers and copyValues over a range into a caller buffer, so I allocate one vector of store.size() doubles and fill it twice. I fill it first with numbers and hand it to CreateDoubleVectorVariable, then overwrite it with values for the second variable.

Reusing the buffer is fine only if CreateDoubleVectorVariable copies the data rather than keeping the pointer. That needs a look. If it doesn't copy, I need two buffers. An empty store gives a zero-length vector, and data() on it may be null. That should behave like the existing nullptr, 0 branch. A test should export a scalar track and check that both vectors match the store contents in order. It should also check that an empty track exports cleanly.